The week scale and the day scale each format their paper labels and column titles by hand. They duplicate the "year/ month" strip text, the zero-padded full date, and the placement of a day's tens and ones digits. The two copies can drift apart. The printed output and the titles should stay exactly as they are now, with one shared definition for the whole family of scale kinds.

In the week scale, PaperTexts builds the month label with snprintf into a 16-byte buffer using "%d/%2d" from the Sunday's year and month. It then pushes the ones digit of the Monday's day at {2, 32} and, for days 10 and up, the tens digit at {2, 20}. Title formats the column's first date as "%04d/%02d/%02d" and appends " からの週". The day scale does the same work through its own Printed helper, putting the month label at {6, 3}. Both scales spell out the same three formats, and that is the reason for the cleanup.

I'll add Slashed, YearMonth and PutDayDigits to the scale namespace next to Number, which the scale files already reach through store/ScaleKinds.h. The cstdio include then moves into that shared source and out of this file. Each caller keeps its own row and column for the month label, so the helper takes no position. Only the digit placement is shared, because it is identical in both scales. Tests should pin down a single-digit day such as 5 (one text only), day 10 (both digits, "1" over "0"), the month padding as in "2027/ 3", and the week title as "2027/03/01 からの週".